The table's answer to a click that it refuses needs pinning down in two places. While a demo is being replayed, a drag, a stock click or a double click should only beep. It must not move a card, start a drag, trim what is left of the demo, or let autoplay act, and the demo should still step forward afterwards. In the discard-style games (families 2, 12 and 15), clicking a top card that cannot go onto the discard pile should beep once and leave the table alone. A card that fits should go over silently. Without this, players either miss the feedback or have their demo spoiled.

Two refusals at the table are not pinned down, so either can drift: input during a demo, and a refused top card in a discard game. Both come down to the same rule: a refused action beeps, and the table, the drag state and the redo history stay as they were. I am not sure how the current code handles either path, so I will write tests that hold the behaviour in place and then fix whatever they catch. A demo that a stray click can end or trim is clearly wrong, and so is a discard click that fails silently.

For the demo test I make two stock presses, save the game as the demo file, and start the demo, which should report its last position as 3. I step to position 2 and switch autoplay on, so that anything the input might trigger would show. Then I snapshot the table, the redo step count and the beep count. Next comes a tableau-to-tableau drag, a press and release on the stock, and a double click. The test pins the beep count at exactly two more. It also checks that no drag is in progress, that the table and redo count are unchanged, and that goToDemoPosition(2, 3) still reaches 3, which shows the rest of the demo survived. The fixture's `session` probably comes from the shared session fixture that the end-game tests now use. I still need to check that it is reachable from the table fixture.

For the discard test I loop over families 2, 12 and 15. I put card 20, the 7 of diamonds, on the discard pile and card 5 on the first fila, since a 5 is two ranks away. A click there must add exactly one beep and leave the table untouched. Then I put card 6 on the fila and click it again. The discard's top card must become 6, and the beep count must not rise a second time. The family number goes into every failure message, so a failing family is easy to spot.